The source files don't match the project's formatter style. Out-of-class and free function bodies sit on one line, access specifiers are flush left, some lines run past the column limit, and the aligned initializer lists in the matrix and color-transform math are spaced unevenly. Running the formatter over the tree rewrites many files, so every real change carries unrelated whitespace noise and any automated format check fails. I want the affected sources brought exactly to what the formatter produces, with no change in behavior, so a format check passes cleanly and future reviews show only real edits.

Right now the bitmap implementation defines small helpers on a single line: Expand5, Expand6, TBitmap::SetWidth, TBitmap::SetHeight and TCanvas::ClipRect. A few statements are longer than the formatter allows. These are the pfCustom guard in SetPixelFormat, the color-table memcpy in GetDIB and the kMasks565 memcpy in GetObjectA. The headers and the pixel pool source put public and private at column zero. Each of these is a spot where the formatter's output differs from the checked-in text. That gap is the whole problem. None of the logic is wrong.

My plan is to run the formatter over the affected files and accept its output unchanged, not to hand-edit toward some middle style. Hand-tuning is the tempting option. I could keep the one-liners for trivial helpers, or add braces around the bare throw. But then the files would drift again the next time someone formats them, and a format check would keep flagging them. So single-statement bodies of out-of-line and free functions move onto their own lines. This covers Rect in the header, PixelMemory::~PixelMemory and PixelMemory::PooledBytes. Access specifiers get their indent. Overlong calls wrap at an argument boundary, and a long if keeps its body unbraced on the next line.

In-class inline members such as Width, Height, Id and Bitmap stay on one line, and the formatter leaves them alone. I don't expand those by hand. The aligned brace initializers in Matrix::operator* and ColorTransform::operator* are the touchiest part. Only the padding between columns changes, and the order of the six and eight expressions must stay exactly the same, because a swapped element would quietly corrupt every transform. I'll read those two functions token by token after formatting. The same goes for the wrapped memcpy calls: the source, destination and size arguments must stay in place.

Other files in the tree probably have the same drift. I'll run the formatter across the whole source set rather than only the ones I touched, and fold the results into this same whitespace-only change. Nothing in the build or the public interfaces should need to change.

As for verification, no new unit test is needed because behavior is identical. The existing test suite should pass unchanged, especially anything covering matrix and color-transform composition, GetDIB and GetObjectA output, and the bitmap size and pixel-format checks. Running the formatter a second time should produce no changes. That idempotence is the property a format check in CI would enforce from now on.